The status-line summary of selected files ("N bytes in M selected files") is a hard-coded English string built by concatenation. It cannot be translated and its word order cannot change. It should be one translatable message, like the other host texts, with separate singular and plural wording.

SelectionSummary today pieces the sentence together from literals: it appends Grouped(total.Bytes), " bytes in ", the grouped row count, " selected ", and then "file" or "files" depending on whether Rows equals one. When nothing is selected it returns an empty string. Because of the fragments, a translator cannot reorder the byte count and the file count, and a translator whose language inflects more than the noun cannot adjust the surrounding words. Host strings elsewhere are moving to the shared core text table through Say with positional arguments, so I am using that here too.

I pick between two whole messages, SelectedFile and SelectedFiles, rather than a single message with a swapped-in noun. That way each language gets a complete sentence for each case. Both messages take the same two arguments in the same order: grouped bytes, then grouped count. The Rows == 0 early return stays. I include core/host_texts.hpp. The table entries and their English wording still need adding so the current output is unchanged. A test should check the singular and plural English output and the empty result when nothing is selected.